Tests still reach into MainFrame's grouping dialogs (classDialog, histogramDialog) to read the class and histogram groupings. The dialogs are only editors that are handed the model's values each time they open. The frame should stop exposing them, and tests should check the groupings the analysis actually holds.

MainFrame now makes classDialog and histogramDialog public members. Tests read getStartValue, getGroupSize, getGroupCount and followsData straight off them. That ties the tests to widget state, even though the model owns the groupings and the dialogs only edit them. The frame already offers classGrouping() and histogramGrouping(), and the analysis can say whether the histogram follows the data. So I'll move the two dialog pointers down beside the model, into the part of the class that probably isn't public. I'll note in the comment that the dialogs are given the model's values each time.

In this test, after the grouping details are answered with a start of 10, I'll assert on classGrouping().startValue rather than on the dialog. The other suites change the same way. Where all three fields matter, they compare a whole tally::Grouping, and the undo test asks the analysis whether the histogram follows the data. Any other test that still names the dialogs needs a look, because moving the members will break it at compile time.